When an entry's extraction fails partway, the bytes already written stay on disk, but the per-entry listing says only "failed" with no byte count. The listing should show how many bytes each entry actually left behind, whatever its outcome, so users can see leftover partial output.

ExtractOne calls ExtractEntryTo with a pointer to result.report. If anything throws, the catch sets the outcome to failed and records the error text, but bytesWritten keeps whatever the extractor had already counted. RunExtract prints the byte count only for the written and partial outcomes, so a failed entry that wrote part of its file hides that size. I'll base the check on the data itself: print the count when bytesWritten is above zero, and also for written so an empty file still shows "(0 bytes)". I'll add a comment in the catch saying the earlier output stays on disk and is counted.

One side effect: a partial entry with zero bytes will no longer show "(0 bytes)". I accept that. In the extractor, the truncation path should set outcome and reason before calling EndEntryRead, so they are recorded even if that call throws. The catch would still turn the outcome into failed. Any totals built from bytesWritten probably need a look too. A test should cover an entry that throws after writing, which must show its byte count, plus an empty entry that is written and a failed entry that wrote nothing.